When the overlap check marks a part on a sheet as not valid, the sheet's result table shows zero utilisation and zero cut length, and the register of maps repeats those zeros. That hides real material use. Overlapping parts should count, each whole. A part of another thickness should still add nothing to the sheet.

Right now a sheet's result is voided as soon as a figure on it has m_valid false after the overlap check. The test AnOverlapFoundByTheCheckVoidsTheSheetsResult pins that down: TableCell(*first, 1, 3) and (1, 4) both read "0.00". Two reasons for voiding get mixed up here. An overlap is a layout error, but the parts are still cut from the sheet's stock. A part of another thickness is never cut from this sheet. So I will split them. An invalid figure of the sheet's thickness keeps its area and perimeter in the result. A figure whose thickness differs from m_thicknessSheet gives nothing.

In this test I keep TwoSheetsOneCovered with figure->m_valid false. The first UpdateResultTables(nullptr) must still give "33.33" and "5000.00". Then I set the figure's thickness to m_thicknessSheet + 1.0 and run the update again. Both cells must fall to "0.00". I rename the test to say this. The sheet-level result, the register, and the map title blocks need the same rule so they all agree. The register also needs a warning that names each sheet with overlapping parts.